The command-plan drawing code in the sensor test generator is hard to read and maintain. Several lines run well past the line-length limit, the file relies on a standard header it never includes, and nothing explains why the behaviour weighting table repeats entries as it does. There is also a guard on the split byte count that looks like it can no longer fire. I want this tidied so the code reads clearly and its intent is documented, with no change at all to the plans drawn for a given seed.

Today `CDraw::Between` and the `iSplitBytes` assignment in `DrawCommand` each sit on a single over-long line. I'll wrap both without touching their expressions. The file probably uses something from the C standard library while only getting `<cstdlib>` through another header, so I'll include it directly. `KWeighted` repeats behaviours to set how often each is drawn, but nothing states the reason. I'll add a short comment: a hang-up leaves nothing to try after it, so it comes up rarely, and the timed behaviours have the most ways to go wrong, so they come up more often.

The guard worth a closer look is `if (aCommand.iSplitBytes == 0) aCommand.iSplitBytes = 1;`. The non-late branch yields `1 + Below(...)`, which is at least 1. The late branch yields `whole + Below(2)`, where `whole` is the length of the value's text. That can only be zero if the value text is empty. The name pools deliberately hold no empty name, because an empty line is a reading's placeholder and would print the same. The other pools probably hold no empty values either, but I'll confirm that before removing the guard rather than assume it.

Removing the guard doesn't change how many draws are made from the engine, so the sequence for a seed stays the same. A test should pin that down. For a fixed set of seeds, the generated command plans should match the current output exactly, and across many seeds `iSplitBytes` should never be zero. A small check that no pool value has empty text would keep the guard's removal honest if someone adds values later.